Every caller of module loading has to supply two image lists, even a front end that never shows an image. The command-line front end creates two lists it never reads and also sets a separate "no images" flag, and those two inputs can disagree. Module loading also decodes the images itself, so it depends on image decoding even where nothing is displayed. A caller with no use for images should be able to load modules without providing image lists at all. In that case every image index should be -1 and nothing else about loading should change.

Right now `LoadModules` takes the settings plus two `ImageList` references, `imlAddMenu` and `imlModules`, and the `Scan` struct carries both. The local `addImage` helper takes a list, the module handle, a resource name and a `wanted` bool. When `wanted` is false it returns -1. Otherwise it calls `loadModuleImage` and adds the result to the list, returning -1 if the image does not load. The `wanted` value comes from `settings.images`. So whether images are loaded is decided by a flag, while where they go is decided by two mandatory references. The command-line runner shows the cost: it declares `addMenuImages` and `moduleImages` only to satisfy the signature, then sets `loading.images = false` next to them.

The deeper issue is that the registry decodes images itself through the `ModuleImages.h` include, and its header pulls in `ImageList.h`. Any front end that links the registry inherits that dependency, even one that passes the flag to skip decoding. I want the registry to say which list an image belongs to and which resource to read, and leave reading, decoding and storing to whoever displays them.

So I am introducing a small image-sink interface, included from the registry header in place of `ImageList.h`. It has a list selector with two values, one for the add-action menu and one for the commands. It offers count, add (list, module, resource, returning an index or -1) and truncate. `LoadModules` gains an overload that takes a pointer to this sink. Null replaces the old `images = false`, so the flag leaves `ModuleLoadSettings`, and the flag and the lists can no longer contradict each other. Simply making the two `ImageList` references nullable was the obvious alternative. But that would keep the registry tied to `ImageList` and to image decoding, which is the coupling I am trying to remove. The existing two-list overload stays declared for the GUI and the tests, with `ImageList` forward-declared in the header. It probably has to wrap the two lists in an adapter implementing the sink over `loadModuleImage`, and that wiring still needs a look where it gets defined.

Inside `loadModule`, the rollback must keep working. Today it records both list counts before calling into the module and truncates back to them on `ModuleCallError`, so a module that fails partway leaves no images behind. With a sink I record `count` for each list, or 0 when there is no sink. In the catch block I truncate each list only if a sink exists. `addImage` becomes a thin null check that returns -1 with no sink and otherwise forwards to the sink's `add`. Both call sites keep their resource names, "ACTION" and "BUTTON" followed by the button number.

Edge cases: with a null sink every `imageIndex` on menu items, about rows and commands must be -1, exactly as with the old flag. A sink whose `add` fails must also yield -1. That behaviour now depends on each sink implementation, so the adapter has to keep returning -1 when `loadModuleImage` returns nothing. The rest of `Scan` and the scan loop are untouched.

Other places need updating. The command-line runner drops its two lists and the flag, makes `loading` const and passes `nullptr`. The registry test fixture can no longer set `settings.images`. It calls the list overload when images are wanted and the null overload when they are not, and so includes `ImageList.h` itself. Tests should pin three things. With no sink, all image indexes are -1 and menus, commands and rows are otherwise identical to a run with images. With lists, indexes are valid. A module that fails half-way leaves both lists at their earlier counts.